The date-building lines in WriteDaily and WriteFiveMinute are wrapped by hand instead of the way the project's formatter lays them out. The same kind of drift is being tidied in other files. These statements should be brought in line with the formatter's output, with no change in behaviour, so that later formatter runs stay clean and diffs stay readable.

In WriteDaily and WriteFiveMinute, the std::chrono::sys_days initialisers break the year_month_day call with the trailing arguments indented under the opening parenthesis. A column-limited formatter would not produce that, so a formatting pass would rewrite these lines and mix noise into unrelated edits. The change is layout only. In WriteDaily the call breaks right after the opening parenthesis, and year, month and day sit together on one continuation line. In WriteFiveMinute the whole right-hand side moves to the next line after the equals sign, because it fits there in one piece.

I am only rewrapping, so the dates, the loops and the file output stay exactly the same. I am not touching the day arithmetic or IsWeekday. The other file in this sweep gets the same treatment, so this is best done by running the formatter, not by hand. No new test is needed. The existing tests for the generated daily and five-minute data should pass unchanged, and a formatter check should report nothing for this file.